The test node's command-line setup and several test sources do not follow the project's formatting rules. Some option declarations in main() wrap their arguments by hand, with breaks that the formatter would put elsewhere. Include blocks in the tests are out of order and hold a duplicate. Trailing comments in the test node header are padded into columns. Because of this, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. I want these files brought to what the formatter emits, with no change in behaviour, so that later diffs only show real changes.

In main(), the QCommandLineOption declarations for count, location and bulletins are wrapped by hand. For count, the value name "N" sits on the line with the default "0". For location, the description is pushed onto a second line even though it fits after the name. For bulletins, everything is aligned under the opening parenthesis, and the concatenated description string spills past that alignment. None of this changes what the options are, their names, descriptions, value names or defaults. It only disagrees with the column limit and the bin-packing style that the formatter applies elsewhere. The nearby declarations for fast, file, node, seed, queryDelay and skimmer already match, and skimmer already uses the break-after-paren form for a long description.

The cause is simply that these options were wrapped by hand rather than as the formatter emits them. So the fix is to reformat, not to restructure. Pulling the long description into a named constant, or shortening the help texts, would change more than needed and could alter the --help output. I'll let the formatter decide every break: for count and location it packs arguments up to the limit; for bulletins it breaks after the opening parenthesis, as skimmer does. The two string literal pieces must stay adjacent so the help text reads exactly as before.

The same pass covers the companion files. In the main-window test, the includes get sorted and the duplicate testnode/TestNode.h include is dropped. The long QVERIFY, QCOMPARE and std::make_unique calls in the main-window and soak tests get rewrapped. The aligned trailing comments in the TestNode header get collapsed to a single space. No new tests are needed. The check is that the test suite builds and passes unchanged, that the node's --help text is byte-identical, and that a fresh formatter run over these files leaves them untouched.